Opening a project or template reaches straight into the upper layers: the main window class, the rulers, the selection and properties panels, the project tree, the inventory and the library panels. So the document layer cannot be built, linked or tested without the whole user interface. The recent-files support is also only compiled in when its header happens to be present. The load sequence should depend only on lower layers, with the same steps in the same order and the same results. The document code could then be built and exercised on its own.

LoadSteps does the whole rebuild after a file is read. It builds the tree from the document, loads the project inventory and prunes bad symbol db indexes. It reads both ruler settings and builds the page and floor-plan rulers, sets the caption and scale label, and sets up the properties window. It then fills the category tree and selects the floor plan node. After that it enables commands, puts each ruler insert in its draw order through the selection set, sets snap and cleans incomplete figures. Each of those steps is a direct call into canvas, editing, inventory, libraries, mainwindow, plan or properties code. It also takes frmMain from MainWindowShell() and touches its VDPro1 member directly. The sibling file that erases project info has the same pattern, and so does start-up.

The cause is layering. The document code names routines that live above it, so every upper header has to come along. The recent-files call even sits behind a __has_include guard so the file still compiles when that header is missing. I want the dependency to point one way. The document side declares slots named after the routines it needs, and one composition unit at the top fills them in. Keeping the slot names identical to the routines (ProjectLifecycle().BuildTreeFromDocument, LoadRulerSettings and so on) means anyone reading the load sequence still finds each step where it was. The LogDetail trail stays untouched too.

I could instead move these routines down into the document layer. But they really belong to the window, the rulers and the panels, and they pull in more UI with them. Virtual methods on the main window would be another option, but most of these steps have nothing to do with the window. A table of function slots called through CallHook is the lighter choice and needs no class hierarchy. Window access is the exception. There I go through CurrentMainWindow() and its interface: SetPaneVisible for the canvas pane and CanvasView() for focus, instead of the concrete frmMain and VDPro1. RememberRecentFile becomes an ordinary include with no guard.

The edge cases sit around empty slots and return values. CallHook on an unset slot has to return something sensible. LoadProjectInventory returns an ErrorResult and its failure must still stop the load, so I need to check what a default ErrorResult means, whether that is ok or an error. CleanProjectFigures gives the count that drives the activity-log lines, and LoadRulerSettings gives the ruler URL strings. Nested calls such as SetVisibleRuler(GetVisibleRulerSetting(), false) and SetupPropertiesWindow(SelectionToSetupCode(1, 0, 0, 0, "0"), "0", false) must keep their arguments exactly. The focus step must handle a null window and a null canvas view, and focus only a visible canvas. Before, a missing window or VDPro1 skipped these steps, so the new code must skip them in the same cases.

Other code has to change alongside. The new-project and EraseProjectInfo file gets the same treatment, with ClearStatusPanes replacing the loop over lblStatus. Start-up stops holding a QPointer<frmMain> and creates the window through a slot. The composition unit has to wire every slot, including ones this file calls such as ChangeDrawOrder, AddObjectToSelectionSet, RefreshSelectionTextBoxes and CleanProjectFigures. Any slot left unwired turns a step into a silent no-op, so I have to go through the list carefully.

A test should install recording hooks and run LoadSteps against a small document. It should check the order of calls: LoadRulerSettings with 0 before BuildPageRuler, then LoadRulerSettings with 1 before BuildFloorPlanRuler. It should check the arguments passed, and that a failing LoadProjectInventory result comes back unchanged. It should check that a nonzero CleanProjectFigures count and its names reach the log, and that the document ends unmodified. A second case with no main window should load without crashing.